When a recognized area holds several lines, such as index entries like "Aachen, 12" and "Abbe, 45", the XSL-rendered HTML page runs them together into one line. Each line should stay on its own line in the rendered page. A paragraph's last line should get only the paragraph's own break, with no extra blank line.

Today ForEachFragment emits `<xsl:value-of select='.'/>` for each paragraph, followed by `<BR/>`. Any newlines inside the paragraph text reach the HTML as plain whitespace, and the browser collapses them, so an index's entries merge into one line. XSLT 1.0 has no replace function, so I'll add a recursive named template, `lines`, to the stylesheet. StylesheetText appends it after the main template. It splits on `&#10;` and emits a `<BR/>` after every line but the last. It skips that break when the rest is whitespace only, because a trailing newline would otherwise give a double break next to the paragraph's own `<BR/>`. The `\r` in CRLF text is probably normalized away by the XML parser, but that is worth checking.

The existing Stylesheet test of the exact fragment text has to expect the call-template form. A rendition test through xsltproc should pin down two things: three CRLF-separated entries come out as separate lines, and no `<BR>` pair follows the last entry.